When the platform answers with HTTP 5xx or 429, the call is reported as an ordinary answer, or as one that could not be decoded. The retry path for passing outages never sees it. An overloaded or failing platform should count the same as an unreachable one, so that uploads retry later and do not fail for good.

Today CallOnce encodes the request, posts it, and returns kPlatformNoConnection only when PostToEndpoint reports that the transfer did not complete. A 500 or 429 answer does complete the transfer, so its body goes on to DecodePlatformAnswer. That produces either a bad-answer code or whatever the error page happens to decode to. Callers that retry on kPlatformNoConnection therefore give up on an outage that would likely pass. I could sniff the body or the decode result in CallOnce, but the HTTP status is the honest signal, and only the transport layer has it.

So PostToEndpoint gains an optional PostStatus out-parameter. It carries the HTTP status and a transient flag. The flag is true for network failures other than lasting ones such as a malformed URL or an oversized answer, and for 5xx and 429. CallOnce treats a completed but transient post exactly like a failed one. The kPlatformNoConnection comment should say it now covers 5xx and 429. Tests should check that a server answering 500 or 429 yields kPlatformNoConnection and that the upload retries, with a short retry unit so the waits stay fast.